Reading a Date header written in asctime or date(1) style, such as "Mon Dec  7 14:05:06 2026" or "Mon Dec  7 14:05:06 EST 2026", gives no usable date today. The parser expects the year before the time. These headers occur in real mail and mbox files, so they should parse correctly. With no zone the time should be taken as UTC, and a zone placed before or after the year should be honoured.

After the day and month, MailDateToDateTime takes the next token as the year, applies the RFC 5322 short-year rules, and then takes the following token as the time. An asctime string puts the time first, so "14:05:06" lands in YearToken. The year comes out wrong, the real year is read as the time, and the date is either rejected or wrong. I can detect this cheaply by checking the year token for a colon, because a real year never has one. In that case I keep the token as TimeText and read the year from the next token. If that next token doesn't start with a digit, it is a zone, as date(1) writes it, so I keep it aside and read the year from the token after it.

Later, the zone is parsed from that stored token when it exists and from the next token otherwise. That covers a trailing "+0100" and also the case with no zone, which should come out as UTC. The non-asctime path should keep reading the time as it does now. I'm not reordering tokens in general, so RFC forms are untouched. The test adds three cases: no zone, "EST" before the year, and "+0100" after it. The Python cross-check also covers the last two, since its parser accepts them.